The About, Mine (我的) and personal-info screens each build the same menu table: a plain table with no separators, a page-coloured background, fixed row and section heights, empty header and footer views, and a sections-by-rows data array. Each screen keeps its own table and data members and its own copy of the section, row, height and header/footer callbacks. The copies can drift apart, and every new menu screen has to write them again. The screens should share one menu-table behaviour, with each screen providing only its own cells and row taps. What users see should not change.

Today AboutViewController inherits BaseViewController along with TableViewDataSource, TableViewDelegate and AlertViewDelegate. It owns tableView_ and listDatasArr_ and overrides the section count, row count, the three heights and the header and footer views, on top of cellForRowAtIndexPath and didSelectRowAtIndexPath. AdministrateViewController and UserInfoViewController carry the same members and the same set of overrides. In AdministrateViewController::optionTableView the setup shows the pattern: build a plain TableView, set delegate and data source through weakSelf, set the background to kPageBackgroundColour, turn separators off, and add it to the view. The screens differ only in the frame, the heights, the cells and what a tap does.

I plan to add a UserMenuViewController base under src/UI/User. It derives from BaseViewController and the two table protocols and owns tableView_ and listDatasArr_. A makeMenuTable call takes the frame and a set of heights (row, header, footer and one more value) and does the common setup. Counts come from listDatasArr_. Heights and empty headers and footers come from the stored values. cellForRowAtIndexPath and didSelectRowAtIndexPath stay overridable. I chose a base class over a free helper because the callbacks need the data array and the heights. A helper would still leave every screen writing the seven overrides. About keeps AlertViewDelegate for the phone row's confirm. Its tableView() and listDatasArr() accessors move to the base, which must keep the same names and return types for callers and tests.

The members have to be protected. Administrate still calls tableView_->setShowsVerticalScrollIndicator(false) after makeMenuTable, and the screens fill listDatasArr_ in their data setup. The weak-self wiring must run after the object is owned by a shared_ptr, as it does now inside the option* methods. Administrate passes 0.0 as the fourth height, and that value keeps its existing behaviour. I still need to check what that field means and confirm the footer values match each screen's current heights. About's .cpp must drop its own overrides and call makeMenuTable with its current frame and heights.

Tests should pin down the section and row counts against listDatasArr_, the row, header and footer heights per screen, and the empty header and footer views. They should also check the table's separator style, background colour and delegate wiring, and that About's web, mail and phone rows still act on selection while the Weibo and WeChat rows do nothing.